The display probe that runs before video starts changes the signal mask of the thread it runs on to keep a dropped display connection from ending the program. Probing should not alter the program's signal handling. The comment on releasing the probe's connection also misdescribes what a resetting server does, and should say it accurately.

Right now `Connect` calls `pthread_sigmask` to block SIGPIPE before opening the xcb and Wayland connections. The comment beside it claims the blocked signal stays with the thread and ends with it. That only holds if `Connect` always runs on a throwaway thread that starts no threads of its own, since a signal mask is inherited. I need to check every caller. In any case, the probe has no business touching signal state the host program may depend on. Both xcb and libwayland probably write to their sockets in a way that turns a vanished peer into an error return rather than SIGPIPE. I will confirm that for the versions we build against. If so, the mask buys nothing, and dropping it lets `<signal.h>` go too. A failed write should still end up in `failure` and `Close`, as it does today.

The comment in `StartVideo` before `Release(attempts)` says a connection made during the server's reset fails. More precisely, the server drops any connection it has just accepted when its last client leaves. That is why we release only after SDL has connected, and the comment should say so. A useful test kills the display mid-probe and checks two things: the process survives, and its signal mask is unchanged afterwards.